The keyboard, row-menu and find-row code of the main window still talks in Qt terms: Qt strings, points and rectangles, lowercase Qt member calls, and handlers without a Sender. The rest of the window is moving to naming toolkit types only, so this code needs to follow with no change in behaviour. While the row menu is being reworked, it should also offer "Unpack to Folder..." (only when an archive is loaded and could be saved) and "Pack from Folder..." (always), below a separator after the copy commands.

Right now the keyboard code is written against Qt. BindKeys wires shortcuts to buttons through click(). The find box callbacks are plain lambdas with no Sender. TabelaContextPopup and TabelaFindItem take QPoint and QString. RowMenuItems builds captions with QStringLiteral and reads isEnabled(). The popup goes through a free toolkit::Popup call with a QRect-based position. TabelaFindItem and FindNext change text to Ansi with StringToAnsi before building the NameMatcher. The header and Main.cpp are dropping Qt: fields get nullptr defaults, handlers take a TObject* Sender, and strings are std::string. This unit has to match or it no longer compiles against the new declarations.

Most of the work is renaming with no change in meaning. Click(), Enabled() and SetFocus() replace the Qt calls. Every handler gets a leading TObject* Sender, left unnamed where it is unused, so the signatures line up with the header and with the window description that wires them by name. The find text is already a std::string, so NameMatcher takes it as is and the Ansi conversion goes away. The empty checks become empty(). For the clipboard, the resource name goes through toolkit::ShownText, the same function AddLogLine now uses, and the offset goes through std::to_string.

The menu needs more care. Instead of a free Popup call, I fill the window's RowMenu component: set its Items, set PopupComponent to Tabela, and call Popup at Tabela->ClientToScreen(at). RowMenu probably already exists as a field; that still needs a look. The keyboard position has to stay where it was. Qt's bottomLeft() is the last pixel row of the cell, and the x offset was half the cell's width. So with a TRect I use cell.Left + cell.Width() / 2 and cell.Bottom - 1, assuming Bottom is exclusive as in the VCL convention. I should confirm that in the toolkit's TRect. A keyboard invocation is still detected by a negative X, and rows below kFixedRows still return early.

For the find box, I take the grid's BoundsRect and call SetBounds, keeping the same arithmetic. Tabela->x() + width() becomes grid.Right, and y() becomes grid.Top. This relies on Right being Left plus Width, which I should check against the toolkit.

The two new entries sit after a second separator at the end of the list. "Unpack to Folder..." is enabled exactly when SaveButton is enabled, which is the moment ChunksCopied turns the commands on, so it follows a loaded archive without a new flag. "Pack from Folder..." needs no archive, so it is always enabled. Both call form methods that still need to exist and be declared in the header. They probably belong next to the other commands and use the temp-folder and dialog pieces already included. Copy Name and Copy Offset still re-check IsChunkRow when they run, because the table can change between opening the menu and choosing an item.

The keyboard test file is being moved onto toolkit::testing with VK_ codes, so the tests should pin this behaviour without Qt:
- Enter and a double click still press EditDataButton.
- Ctrl+O, S and E still press their buttons.
- Typing in the find box selects a matching row and marks an empty text as found.
- F3 on empty text opens the box.
- The row menu lists its items in order with the right enabled states, including the unpack entry disabled before an archive is opened.
- Copy Offset puts the summed chunk sizes on the clipboard as decimal text.
- A keyboard popup opens below the middle of the current row's first cell.